Clients of the share server that send IS0; (the IF-shift query) today get no answer from the mirrored radio state, unlike FA, SH, AG and the other kept codes. The IS value should be kept in the mirror and answered locally, in both the wide and narrow radio layouts, so it is served without going to the radio.

Right now the mirror keeps only the codes listed in kept(): FA, FB, MD, VS, FT, TX, PC, KS, MG, SM, AG, RG, SQ, SH and NA. An IS query is probably passed on to the radio instead of being answered from state. IS fits the rule stated in the comment above kept(): one answer tells everything its query asks, and only an IS setting changes it. So the right fix is to add "IS" to that list, not to special-case it elsewhere. Whether the mirror has a sensible initial IS value before any IS answer arrives still needs a look.

The test should extend the query string with IS0; and expect IS0+0000; in both layouts. The format looks the same for the 570 and the 19, which is worth pinning down, because FA and IF differ in width between them. With one more query on each of the two servers, the combined answers_from_state() count goes up by two, to 26. That confirms IS is answered locally on both servers.